Several slot-building routines each copy a host-side table of pointers or texture handles to the device with the same hand-written allocate-then-copy pair, repeating the byte-size arithmetic every time. I want one shared way to do this, so the size computation cannot drift between call sites and each slot setup reads more clearly.

Today build_temporal_buffers allocates n * sizeof(float*) bytes with device::device_alloc for scene_table_dev, then copies the host vector table into it with device::copy as HostToDevice. The same pair appears in point_slot_planes for plane_table_dev and in fill_reproject_slot for texture_table_dev and warped_table_dev. In each, the count passed to the allocation and the copy is supplied by hand (n, n_planes, nb). It has to match the vector's size, and nothing checks that.

I am adding a small template next to ThreadSlot that takes a const std::vector<T>&, works out the bytes from entries.size(), allocates, copies and returns T*. A template keeps float** and device::Texture* typed correctly without casts at the call sites. Taking the vector, not a pointer and count, removes the separate count argument. Callers still free the result with device_free, as before. Here table holds exactly n entries, so the bytes copied are unchanged. Tests should confirm that scene_table_dev entries still point to scene_stack_dev + k * plane.